When maintenance runs on a workplace whose GUID has never been set, the purge statements that filter on the workplace GUID get a null value rather than an empty string. Such a value probably reaches the database as SQL NULL, so those purges may match nothing or behave unlike the empty-GUID case. A missing GUID should be passed as an empty string so these purges behave predictably.

In RunMaintenance, each purge entry's statement is checked for a ":GUID" placeholder. If it has one, workplaceGuid goes straight into the params map under "GUID", and RunLoggedSql runs the statement. A QString can be null as well as empty. A null QString stored in a QVariant is probably bound by the SQL layer as NULL. In that case a condition such as "guid = :GUID" is never true, and rows stored with an empty GUID are never purged. The number of affected rows that gets logged would then be misleading too. The callers of RunMaintenance probably pass a null string when no workplace is configured, but that needs a look.

The narrowest fix is at the one point where the value enters the params. I bind QStringLiteral("") when workplaceGuid.isNull(), and the real GUID otherwise. Changing every caller would spread the assumption around. Changing the SQL to use coalesce would touch every purge statement. A non-null empty string is left as it is, and statements without ":GUID" get no parameter at all, exactly as now. While I'm here, I rewrap the long literals in RepairAnswerDates and the compaction prompt to match the formatter; their text stays the same. A test should run a purge containing ":GUID" with a null workplaceGuid and check that an empty string, not a null variant, is bound. It should also check that a real GUID still passes through unchanged.